The frame builders keep their own private list of image function numbers: text, bitmap, primitive set, vector sign, font sign, text with face name and library image. Other classifier code names the same functions with different constants, and sometimes with bare numbers. Because nothing ties these together, one place can fall out of step with another without anyone noticing. Every reader of image functions should draw on one shared description of the codes, and the frames should keep recognising exactly the functions they recognise today: text and sign frames, primitive-set unpacking and library images.

Today the frames code defines an anonymous enum of image function codes: IMAGE_TEXT 142, IMAGE_BITMAP 143, IMAGE_SET 147, IMAGE_VECTOR 149, IMAGE_FONTSIGN 151, IMAGE_TEXTEX 152 and IMAGE_LIBRARY 250. It tests against them in four places. ForImageElements unpacks a set. BuildTextFrame picks out text elements and vector signs. BuildSignFrame gives bitmap and font signs a square and measures vector signs. BuildImageFrame accepts only the library function. The image-size and default-image code spells the same values as IMG_TEXT, IMG_OBJECT, IMG_VECTOREX, IMG_DRAW and IMG_LIBRARY, plus a literal 151. These are three vocabularies for one set of numbers.

I am moving everything onto the shared primitives table, which gives each code a PRIM_ name and a set of category flags. For plain equality tests I swap in PRIM_SET, PRIM_VECTOR and PRIM_LIBRARY. Where the frames test a group, I ask by category instead, because that says why the code cares. For text, PrimitiveIs with PRIMF_TEXT covers PRIM_TEXT and PRIM_FACE_TEXT, which are the two the old pair of comparisons named. For signs, the table marks PRIM_BITMAP, PRIM_VECTOR and PRIM_FONT_SIGN with PRIMF_SIGN. The sign-frame branch takes PRIMF_SIGN but excludes PRIM_VECTOR, which leaves bitmap and font signs, the same pair as before. Vector signs then fall through to the measured path. I could instead have listed PRIM_BITMAP and PRIM_FONT_SIGN by name, but the category form means any future sign type takes a square without a further edit. I will note that choice in a comment.

The equivalence depends on the PRIM_ values matching the numbers the enum held. That is probably true, but I need to check the header rather than assume it. The library case needs care. The table flags both PRIM_LIBRARY and PRIM_LIBRARY_ALT with PRIMF_LIBRARY. BuildImageFrame should keep comparing against PRIM_LIBRARY alone rather than switching to the flag, or it would start accepting the alternate code, which is a change in behaviour. The set test in ForImageElements stays an equality test, since PRIM_SET is the only code the table flags with PRIMF_SET.

A test should cover four things. It should build text frames from both text functions and confirm that non-text, non-vector elements are skipped. It should check that bitmap and font signs each produce the square from SquareSign around the first point, and that a vector sign is measured instead. It should check that a primitive set is unpacked into its elements. Finally, it should check that BuildImageFrame returns 0 for any function other than the library code, and that includes the alternate library code.